The parts list and the stock list are slow to open on large databases. Sorting parts by clicking the name column's title sorts every part. The parts list's count reads every part's full row. The stock list's count and totals pull each part's whole row. Opening either list should read only its first page of rows, so users aren't kept waiting.

The index table in allIndexes() covers PartBasic's P_Specifications and P_Name on their own. The parts list's title click on the name column orders by P_NameShort, then P_Name, then P_ID, and no index matches that order, so the database sorts every part first. The parts list's count filters on model (P_Specifications) and in-use (P_StopUse) and joins the model's name. With only the single-column index it still has to visit every part row. The stock list's totals are getting their own statement, stockListTotals, which shares stockRows' joins, conditions and grouping with stockList. For each stock row it needs the part's P_Specifications and P_RetailPrice, keyed by P_ID, and with a search also its P_Name and P_NameShort.

I'm adding three composite indexes to the table rather than reshaping the queries. P_NameShort, P_Name, P_ID can be walked in either direction for ascending or descending sorts. P_Specifications, P_StopUse answers the count from the index alone. P_ID, P_Specifications, P_RetailPrice covers the join from Stock for the sums. The code that creates indexes from this table should be checked to confirm it builds them on existing databases. A test should check that the query plans for these three statements use the new indexes and no longer sort or scan the full table.